The three grids on the "zboží zdarma" (free goods) helper page have no accessible names. A screen reader only announces a generic table, so the user cannot tell the promotions list from the counted goods or from the gifts. Each grid should be announced by a clear Czech name that matches what it lists, the same way other pages in the client are being labelled.

GoodsFreeHelperPage creates three grids. xgZzHead_ comes from ActionGrid over vtGoodsFree. xgZzBody_ comes from ItemGrid over vtGoodsFreeItem. xgZzGift_ comes from ActionGrid over vtGoodsFreeGift. Each has only an object name, and the Caption labels above them are separate widgets, probably not tied to the grids as buddies. Assistive technology therefore has nothing meaningful to announce when focus moves into a grid.

The fix is a setAccessibleName on each grid right after it is created. I'll use "Akce zboží zdarma", "Zboží, které se započítává" and "Zboží zdarma". This matches the same pattern being applied on the action-set helper page and the other grids. I could push the name into the ActionGrid/ItemGrid factory functions as another parameter. But those are shared with ActionSetHelperPage, where the names are set after creation too, so setting the name inline keeps the factories unchanged and consistent with those callers. The names should be short and should not just repeat the long caption text. A test should build the page and check that each grid's accessibleName() equals the expected string.